On the chart's y axis, the top and bottom value labels do not sit on their grid lines. The top label hangs below the top line and the bottom label sits above the bottom line, which makes the axis misleading. Every label should be centred on its own line and stay within the picture.

At present the y-label loop works out tickY as s.top + 1 plus the scaled step. It then handles three cases. Label 0 is pinned at s.top + 1. Label s.yGrid is pinned at s.bottom - h - 1. Every other label is centred at tickY - h / 2. So the end labels are pushed inward rather than aligned with their values. The extra +1 probably puts the middle labels a pixel off their lines too, and I still need to check against the code that draws the grid lines.

I'll compute tickY from s.top with no offset. Each label is centred on tickY, and the result is clamped into 0 to s.height - h so that a label near an edge is only pushed back as far as the picture needs. That covers the special cases without inventing new inward offsets. If the picture is shorter than one text line, s.height - h goes negative and std::clamp would get an upper bound below its lower bound. Wrapping that bound in std::max(0, …) avoids this. A test should check that the first, middle and last labels are vertically centred on their lines when there is room, that they are clamped at the picture edges, and that a very short picture still works.